Three places in the scene loader each carry their own copy of the same threading logic. One is whole-scene parsing by parts, one is point-run scanning, and one is the object job queue. Each copy picks a core count capped at 8, starts helper threads, falls back when thread creation fails, and joins. The copies have already drifted in small ways. The wanted outcome is one shared way to pick cores and run parts, so behaviour stays consistent and future fixes land in one place.

In parseScene today, the part count comes from the minimum of 8, the hardware concurrency (at least 1), and text.size() / kBytesPerPart + 1. parseSceneInParts then spawns a std::thread for each part from 1 upward. If a spawn throws std::system_error, the loop stops, and the parts no thread took are read on the calling thread after part 0. Then all helpers are joined. scanPointsInParts does the same thing. The SceneText job pool is a little different: it starts "threads" workers that each pull from an atomic index. I want to replace all of this with a shared usableCores() plus runParts(count, fn) in a new parallel header. I am not writing a small helper in each file, because the core cap and the fallback should be decided in exactly one place.

runParts has to keep the current guarantees. Every index from 0 to count-1 runs exactly once, even if no thread can be created. Index 0 runs on the caller. When count is 1, nothing is spawned. The job pool can pass a lambda that ignores the index. I also drop the now-unused <thread> and <system_error> includes. A test should check that each index runs exactly once when count is 1 and when count is above the core count. It should also check that a large scene parses the same as a single-part read.